The command registrations, such as the "fs validate" entry, are laid out by hand and do not match how the project's formatter would write them. The wider ternaries in other files have the same problem. The sources should be reformatted to the house style so that formatter runs and reviews stop producing noise, with no change in behaviour.

Right now kValidate is written as a Registration whose brace-initialiser sits right after the opening parenthesis. Every continuation line, including the long help text for --allow, is aligned under that brace, so the lines end up deep in the right margin. The formatter would instead break after the opening parenthesis and put the whole braced initialiser on a four-space continuation indent. Because of that mismatch, any formatting pass over the file rewrites these lines and buries real edits in the diff. I'm applying the formatter's layout rather than hand-tuning a different alignment, so the style stays reproducible. The same reflow hits kGet, kParse, kNatSort and kErrText, plus the chained ternary in ErrText.

Nothing semantic moves. The command name, usage string, summary, the Validate handler and the help text keep their content. Only the line breaks and indentation change. Registrations that already fit, such as kPath and kDiskFree, stay as they are. There is no new behaviour to test. A build, plus a check that the help output for "fs validate" is byte-identical, is enough.